Parts of the source tree no longer match what the project's formatter produces. Some lines are wrapped much narrower than the column limit allows, and others run past it. One example is the table of dialog factories, field names and default buttons in the DefaultButtons test. Because of this, running the formatter on any file creates unrelated whitespace churn, and a format check cannot be relied on. The code should be brought back into line with the formatter's output everywhere, with no change to behaviour, so that later edits produce clean, focused changes.

The DefaultButtons test builds a table of entries. Each entry holds a lambda that makes a dialog, such as TDlgOdomUpdate, TDlgMDPYUpdate, TDlgRegExpDate, TDlgAddMaint or TDlgPrnBussDistLog, plus the name of a field and the name of the button that Enter should press. Several of these entries are split across two lines even though they fit on one, for example the "EditNewValue"/"ButtonSave" pairs. The TDlgPrnBussDistLog lambda breaks its arguments onto a new line instead of continuing after the open parenthesis. The same problem appears in other files: a constructor initializer list, a cellText signature, and a string-literal assertion are wrapped short, while the businessConditions ternary runs long. The probable cause is that the code was formatted under a narrower limit than the one now in force, which looks like about 100 columns.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would need their own guess at the limit and would drift again. The formatter's output is by definition what a check compares against. In this test that means joining the short-wrapped entries onto one line and leaving alone the ones that still do not fit. The TDlgOdomUpdtRmndr entry still breaks before "OKBtn". The TDlgAddMaint entry now keeps "FldSimpleFieldCustMiles" on the first line and moves "ButtonOK" down. I will accept whatever the tool chooses, including the cases where it makes layouts taller. In other files it puts each string of the stored list in the Scratch test on its own line, and it re-breaks the std::any_of call in runTimeTables around its lambda. Arguing with those layouts would defeat the point.

The edge cases to watch are behavioural. I need to confirm that no entry's field or button name changes, that the lambdas still capture the same variables, and that the argument order to the TDlgPrnBussDistLog constructor stays the same. I should also check that no string literal gets split or merged, since raw strings like the one in the LayerRule test must read exactly the same. The whitespace-only nature of the change should be verifiable with a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. The existing DefaultButtons test and the other touched tests should pass unchanged. The real check is that the formatter, run in dry-run mode across the tree, reports nothing afterwards. It would probably be worth making that part of the build or CI so the drift does not come back, but that still needs a look at how the project runs its checks.